TMidiHold's public interface exposes internals that callers should not rely on: a per-index view of held events and the state-key helper. Its tests also compare event lists in a way that can miss differences and gives unclear failures. Narrow the interface and make the comparisons exact and readable.

Today TMidiHold offers Held(i), a public read of the i-th held event, oldest first. It exists only through a const Slot overload. StateKey also sits in the public section even though it is a detail of how states merge. Of the queries, callers need only Empty, HeldCount, ReleaseOwed and DroppedNotes. So I drop Held and the const Slot, and move StateKey next to the private helpers. Being static, it stays usable by the member functions. I still need to check that no other code calls Held or StateKey.

The tests compare event lists by formatting both through Text, which prints at most 40 events plus the size. Two lists of equal length that differ only after index 40 would compare equal, and a long mismatch is hard to read. I switch the tests to a Difference helper. It walks both lists to the longer length, returns the empty string when they match, and otherwise names the first differing index. It shows "nothing" where one list runs out, so length mismatches are reported as well.